When a hidden passphrase prompt is waiting on the terminal in a thread other than the one the kernel hands SIGINT to (for a Python program, SIGINT goes to the main thread), Ctrl-C never reaches the waiting read. The prompt hangs and the interrupt is lost. Ctrl-C should end the prompt whichever thread it lands on: restore the terminal and the earlier SIGINT disposition, re-deliver the interrupt so that disposition acts, and report "interrupted". Callers, such as the Python SDK's keychain unlock, need to tell this report apart from other provider failures so they can surface it as an interruption.

Today read_until_newline checks g_interrupted and then blocks in a one-byte ::read on the terminal descriptor. The handler, note_interrupt, only sets the flag. If the signal runs on the thread doing the read, the read returns EINTR, the loop checks the flag again and sees it. If the kernel delivers SIGINT to the main thread, which is what happens under Python, the reading thread never leaves ::read. The flag is set but nobody looks at it. Once it does finish, ask_hidden calls std::raise(SIGINT), which targets only the calling thread. That is the wrong thread for the same reason.

My plan is to wait for input with ::poll and a short timeout, kInterruptCheckMillis, declared in the header at 50, and check g_interrupted between waits. I do not want to route the signal to the reader's thread or block it elsewhere. That would mean controlling signal masks in threads we do not own. The poll loop works no matter where the signal lands. A ready result, or a poll error other than EINTR, goes on to the read, so EOF and errors are still reported by the read as before. A negative fd is passed straight through, since poll ignores it and the read will report EBADF. For re-delivery I will use ::kill(::getpid(), SIGINT), which sends to the process so the kernel can choose a thread that accepts it, as it did the first time. This has to happen only after the disposition is restored, which ask_hidden already does.

So that callers can tell an interrupt apart from other PassphraseProvider failures without comparing strings themselves, I will give the reason text a name, kInterrupted. I will also add interrupted_at_prompt, which checks the kind and the reason. The SDK's open_with_keychain will use it to raise ExceptionClass::Interrupted.

Tests should pin down the following. A SIGINT sent to the process while another thread waits in ask_hidden (or read_until_newline on a pipe) ends the wait with the "interrupted" error. interrupted_at_prompt is true for that error and false for other provider failures. EOF and read errors are still reported as before.